The test sources are not laid out the way the project's formatter would lay them out. One example is the hand-aligned case table in the Discord process-name test. A formatting check or a reformat-on-save then keeps producing noise in unrelated edits. The test files should match the formatter's output so that future changes show only real edits.

The case table in the ClientNamesInAnyCase test is aligned by hand. It has four entries on the first line and three on the second, and the "Discord-helper", "vesktop", "discord-rpc" and "Discor" negatives are grouped on a third line. That layout does not match the formatter's column packing. The formatter wants a wider line limit, padded columns, and "Discord-helper" moved up onto the second row. The other test files have the same drift: lambdas, long string literals and trailing comments are wrapped or aligned differently from the formatter's output.

I will simply run the formatter over the tests rather than adjust the spacing by hand. Hand alignment is exactly what drifts. Nothing semantic changes here. Every name keeps its expected boolean, and the loop over discord_in_process_list stays as it is. The existing tests should pass unchanged, and a format check in CI would then report these files clean.